Settings changes can fail to be written, for example when the config folder sits under a plain file or the disk is full. Today the failure is not reported as the program's usual file error, so a page can act as if the change was saved. A refused change should raise that file error naming the settings file, so the user sees it. Writing an unchanged value, or removing a password that is not there, should not touch the disk at all, so it cannot fail either.

Right now WriteText calls store.write directly and removePassword calls m_store.remove directly. Whatever the store raises when it cannot persist, a SettingsWriteError carrying a reason and a location, passes straight through to the pages. The pages' error reporting is built around FileError, so the failure is probably not shown the way other file errors are. I'll wrap each mutating call in a small Checked helper that catches SettingsWriteError and rethrows it as FileError with the same reason and location. That keeps the translation in one place rather than at every page that writes a setting. I also want writes to be skipped when they would change nothing. If the store already contains the key with exactly the new value, WriteText returns early, and removePassword only removes when the key exists. Remembering an untouched view choice then never hits a full or unwritable disk.

The tests should use both a config folder placed under a plain file and a full disk. They should check that setNeedPassword throws FileError naming the .conf file, and that it throws again on a second attempt, so the refused value is not kept and needPassword still reads false. On a full disk, removePassword should throw and leave the stored password in place.